The packet sender takes a reference to the command object and stores it, even though nothing in it appears to need the command. This unused dependency clutters the constructor and ties the sender's lifetime to the caller's command. The sender should need only the target, rate and impairment settings.

Right now Sender's constructor takes a const Command& along with the target, rate and impairment. It keeps that reference in the const Command& command_ member. As far as I can tell, none of the methods I'm touching read command_, so it is dead weight. Storing a reference member also ties Sender to the Command outliving it, and it makes the class non-assignable. I'm removing the parameter and the member entirely, which is cleaner than leaving the reference in place or marking it unused.

The only construction site I know of is in send_file. It will drop the command argument but keep passing options.target, rate and impairment. send_file still takes the command for its own use, so its signature stays the same. I still need to check the rest of the class for any use of command_, for example in error or logging paths, and any other place that constructs a Sender. The compiler will flag both. Behaviour shouldn't change, so the existing send tests only need to keep passing.